In a dark or high-contrast appearance, the step grid in the configuration windows still draws its cell pictures the light way. That covers the LEDs, the switch, the legend column and the row separator. Their light backgrounds sit as bright patches among dark cells, and the symbols may not stand out from the cell around them. The pictures should follow the grid's palette, and their symbols should stay legible at about 3:1 contrast. Light palettes should look as they do now.

Today every row kind (C_RowBoolean, C_RowOut and C_RowSeparator) takes its images from C_CellImages::Shared() in DrawCell. That is one set loaded once, so the grid's palette never reaches the pictures. The cell colours already follow the palette through CellColoursOf, which is why a dark grid shows light picture tiles. I'll have the images header declare a For(const QPalette&) beside Shared, and each DrawCell will ask C_CellImages::For(grid.palette()). The grid being drawn is the right source of the palette, rather than the application palette, because it is already passed in. For a light palette, For should hand back the pictures as drawn, so nothing changes there.

For dark palettes the images are repainted on the cell colour. The legend column goes on the face colour, and the separator becomes a band that keeps 3:1 against the cells. Each symbol colour is lightened toward a target until it reaches 3:1 against its cell, using a bisecting helper beside ContrastRatio. The light-versus-dark test moves into an IsLightPalette helper so the colours and the images decide it the same way. A test should go over each appearance and check several things. Enough symbol pixels must keep 3:1 against the cell, or, in a light palette, against the picture's own background. A dark palette's image corner must equal the cell colour. A dark palette's separator middle must keep 3:1 against the cell. Caching per palette needs a look so the images are not rebuilt on every paint.